Journal currently has a public test-data filler, used only by tests and benchmarks, that sits in the production class next to real features. We want that fixture generation moved out of the production Journal API so the class carries only what the application needs. Tests and benchmarks must keep producing the same journals.

Journal exposes FillFixture(changes, snapshots, alarms, startUtcMs), documented as being for tests and the window's benchmark. It reports failure through the class's LastError(). Every caller is a test or a benchmark: this benchmark main, which fills 100 alarms into a large journal, the safety tests, the journal window tests, the journal and tool tests, and another bench. So I'll drop the method and its comment from the class and put a free function in a test-side JournalFixture header that takes the Journal by reference. Because the function no longer belongs to the class, it reports its error through an optional QString out-parameter instead of LastError().

In this file I create a local QString error, call FillJournalFixture(l, changes, snapshots, 100, 0, &error), and print that error in the failure message. The explicit 0 keeps the old default start time. Callers that ignore the message can leave off the error pointer. The free function probably needs Journal's public write calls, or some access path, to insert records in one transaction, and that still needs a look. The existing TheFixtureFillsWhatItIsAskedFor test should keep pinning the counts: 1000 changes, 50 snapshots and 4 alarms.